The reading thread turns each frame from the client into one of the server's events: a message, an unreadable input, or the end of the stream. That mapping lives inside the loop that owns the pipe, so checking how a truncated stream, a framing fault or invalid JSON is classified means driving a whole server over pipes. I want that classification available on its own, declared next to the event types, so it can be tested directly. The server's behaviour must not change.

Right now readLoop calls frames.Next() and sorts the result inline. A frameFault::ended or frameFault::truncated becomes an ended event, whose flag is true only for a clean end. That event is appended to pending, pending goes to the inbox, and the loop returns. Any other framing fault becomes unreadable{errParse, err.message}. A body that fails json::parse becomes unreadable with "not JSON: " before the parser's text. Anything else is checked for $/cancelRequest and otherwise added as incoming, built in place because GCC 12 reports uninitialised bytes when a temporary is moved.

I will move the classification into a free function that takes the std::expected<std::string, frameError> and returns an event. I will declare it in the header beside the event variant, which now has to include the framing header for frameError. The loop then only dispatches. If the event is ended, it is pushed, the inbox gets pending, and the loop returns. If it is incoming and the method is $/cancelRequest, the id is cancelled both in pending and in the inbox. Every other event is pushed. The function keeps the in-place workaround by constructing the event with std::in_place_type<incoming> and then assigning the message. An unreadable event is pushed and the loop goes on, as before. The only cost is that the cancel check now reaches the message through get_if.

A test should call the function directly and pin down each case. The ended fault gives ended with the flag true, and truncated gives ended with it false, each keeping the framing message. Any other fault gives unreadable with errParse and the same message. Bad JSON gives unreadable whose text starts with "not JSON: ". A valid body gives incoming holding the parsed value, including for a cancel notification, because the function itself never looks at the method.